Campaign setup always loads into one process-wide world. That means each caller (the golden-save maker, the battle runner, the campaign runner, the tests and the benchmark) shares a single global and depends on it being reset. Callers should instead own the world they load a scenario into. Then runs stay independent and several worlds can exist at once.

Today `PrepareCampaignWorld` sets up the data paths, then calls `ResetWorld()` and loads the scenario into `TheWorld()`. Every caller then fetches that same global afterwards. In this file, `MakeSaves` loops over `kGoldens` and reuses the one global world for each golden. Correctness therefore hinges on the reset inside setup. Tests also call `ResetEscapeLuck()` next to `ResetWorld()`, which suggests some state outside the world is being cleared by hand as well. I want the caller to hand in the `World` it owns, so setup only loads into it.

I could keep the global and just stop resetting it. That keeps the hidden coupling, so instead `PrepareCampaignWorld` takes a `World&`. In `MakeSaves` I make a fresh `World` per golden with `std::make_unique`, which probably keeps a large object off the stack, and I add `<memory>`. The `World& w` reference now exists before setup rather than after `SeedRandom`. The other callers change the same way:
- the battle and campaign runners each make their own world;
- the test fixtures keep the world in a `unique_ptr` that `Prepare` or `SetUp` rebuilds;
- the benchmark uses a local world.

Whether `ResetEscapeLuck()` is still needed once worlds are fresh is worth a look. A test should pin down that two runs with the same seed still produce identical automatic saves.